Saving a simulation state can produce a file that restore then refuses. The reader refuses values nested deeper than a fixed limit of containers, through struct fields or through cells, but the writer imposes no such limit. A deeply nested state is written without complaint and only fails much later on restore. Saving should refuse any value the reader would refuse, leave no file behind, and report that the value is nested too deeply.

The reader in write_simstate_file's counterpart, read_simstate_file, stops at a nesting depth limit. The test comment gives that as 32 containers being readable and 33 not. The writer walks structs and cells recursively with no depth check. So a 33-level value serialises cleanly and yields a file that no restore can read. The fix belongs in the writer. It should track depth the same way the reader does and throw a std::runtime_error whose message contains "nested too deeply" once it passes the reader's limit. Ideally both sides use one shared constant so they cannot drift apart again. Other code may define that limit, and that still needs a look.

The file must not exist after a refusal. Either the depth check runs before anything is opened, or the writer already writes to a temporary and only renames on success. I need to check which applies. If a partial file could be left, I should validate depth in a pre-pass rather than mid-stream. I also need the depth to count the same way for struct fields and cell elements, since the reader likely treats both as containers.

The test builds chains of 1x1 structs with field "a", and chains of 1x1 cells, wrapping a double scalar. It tries 32 and 33 levels of each. At 32, the write must succeed and the file must read back. At 33, the write must throw with "nested too deeply" and leave no file at the path. The test removes that path first, so a stale file cannot mask the result. That pins the boundary exactly at the reader's limit for both container kinds.